The journal test confirms that an entry whose head lacks its correction line is refused, but not why. A refusal for some unrelated reason would still pass. The test should show that this entry is refused because of its head, so the right check is covered.

In TakesWhatARunWritesAndRefusesEveryOtherEntry, each row gives a description, the entry text, and two counts. For "a head without its correction", the text drops "correction: -60\r\n" and expects 0 taken and 1 refused. A refusal for an unrelated reason would satisfy those counts just as well. Removing a whole line probably makes the parser read on into the following field, so the fault could be reported somewhere other than the head. I want this row to also require the word "head" in whatever the run reports.

I add "head" as a fifth value on that row only and leave the other rows alone. Before that, I need to check whether the row type already has a field for expected text. If not, I add one that defaults to empty, so the other rows still compile, and the check runs only when the field is non-empty. The test then pins the refusal to the head, and the counts stay as they are.